Today the program can only reach a PostgreSQL server when velorina.ini already says tipo=postgresql, and then it works on the server at once. A church moving from its local database file has no way to name the server first and send the data to it before switching over. The same is true for saving the server's data into a file it can open without the server. What is wanted is that the server lines in the [banco] group (servidor=... and the rest) are honoured even without tipo=postgresql, for sending and copying only. Any mistakes in those lines should still be reported.

Right now configuredDatabase reads the [banco] group and checks tipo. If tipo is empty or "arquivo" it returns a choice that is not on the server. If tipo is something other than "postgresql" it sets problem through settingsProblem. Only after tipo=postgresql does it fill in choice.server from servidor and the following lines, and check things like ssl, which must be sim or nao. The server-reading part therefore cannot be reached unless the program is already switched to the server. That is the gap: the send-to-server and copy-from-server actions need the server's settings while the church still works from its file.

I'll take the server-reading block out into a helper, readServer(banco, choice), in the anonymous namespace. It sets onServer, fills ServerSettings and records any problem. configuredDatabase keeps its exact flow and calls the helper at the end. A new public namedServer calls the same helper when tipo is postgresql or a servidor line is present, and otherwise returns an empty choice. I prefer this to loosening configuredDatabase itself. That function decides where the program works, and writing servidor= before the data are sent must not move the program onto an empty server. Sharing one reader keeps the validation messages the same for both paths.

Edge cases. namedServer does not reject an unknown tipo: with tipo=something and a servidor line, it still reads the server. It also accepts tipo=postgresql with no servidor, and then readServer's own checks should report whatever is missing. I should check that the helper's problem text still reads well when namedServer is the caller. The header comment needs to explain that onServer is false when no server is named. Callers will probably build a connection from this, through something like the openNamedServer used by the session and the backup screen.

Tests should cover these cases. namedServer with no [banco] lines is not onServer and has no problem. With only servidor/porta/nome lines, and tipo empty or "arquivo", it is onServer with those values, while configuredDatabase for the same file stays local. A bad ssl value gives the same problem text from both functions. configuredDatabase's results for an unknown tipo are unchanged.